Pressing Ctrl+W while the timeline grid has focus closes the timeline window. Ctrl+W is meant to switch to the Top view, not to close the window. It should leave the window open and still published under its shared-object name, so users do not lose the timeline by accident.

In the test, the open timeline window is published under kTimeLineWindowName while it is open, with DeleteHandler, AddKeyFrameHandler and MoveInstances installed as its input handlers. Ctrl+W probably matches a close shortcut that the timeline frame (or a dialog-like base it uses) provides, so the keystroke closes and deletes the window. Pressing Ctrl+W should reach the Top view action instead. I still need to find where that close shortcut is registered and either remove it or make the view's Ctrl+W take priority. Simply swallowing the key in the grid would break the Top view command, so I want to stop the window claiming the key rather than block the key.

The test clicks Ctrl+W on Grid() while the handler set is in place. It then flushes DeferredDelete events, because a close would delete the window later, not straight away. After that it checks that GetSharedObjects().GetObject(kTimeLineWindowName) still returns m_frame. Only then does the test close the window itself and carry on with the existing teardown checks.